When the grid's window loses focus while a cell is being edited, the text typed so far is thrown away. On returning, the editor shows the field's stored value again. Switching windows mid-edit should keep the editor on its cell and keep the typed text, so no work is lost.

Today FocusLost calls HideEdit. Judging by the symptom, that probably discards the editor's state, so the next UpdateEdit on FocusGained reloads the text from the field. It then moves focus to the grid itself if the editor had the window's focus, so that coming back shows the editor again. I want the editor hidden but still tied to its cell. So when inplace_edit_ exists, I call UpdateText to push the typed text into the editor, then hide only the editor via inplace_edit_->Hide(). Going through HideEdit and then restoring the text afterwards would be clumsier.

The explicit setFocus can go. I expect hiding the focused editor to pass the window's focus to the grid on its own, but that needs checking. The grid then shows the editor again on reactivation. I still need to confirm that UpdateEdit reuses the hidden editor rather than reloading the text. InvalidateCell still repaints the current cell. A test should type into a cell, deactivate and reactivate the window, and check that the typed text remains and the grid holds focus.